When the wizard restarts itself from a temporary copy, the copy uses its own location to work out where the installed libraries live. That location is now the temp folder, so the copy looks in the wrong place and may report the installation as damaged. The original wizard knows the right library folder and needs to hand it to the copy it starts. The copy should honour that folder when given a usable absolute path, and fall back to its own lookup otherwise.

The launcher currently passes its own `environ` straight to `posix_spawn` or `posix_spawnp`. There is no way for a caller to give the child anything the parent does not already have. I want the bootstrap step to pass the installed library folder to the copy as an environment variable. Setting it in our own process with `setenv` would also leak into everything else we spawn. So the launcher gets a per-instance list of name/value pairs, set before `Start`, and builds a separate envp just for this spawn.

When envp is built, an inherited entry of the same name has to go, or the child could see two definitions. The match has to be exact. The entry is replaced only when it begins with the name and the very next character is `=`, so a variable like FOOBAR is not mistaken for FOO. Inherited entries are passed through as the same pointers. Our own "name=value" strings live in a local vector that outlives the spawn call, which is fine because `posix_spawn` copies envp into the child. I walk `environ` defensively in case it is null. If the same name is set twice, both copies are appended, which is probably acceptable for now.

On the other side, the wizard's startup passes `platform::ProgramLibraryFolder()` into `StartFromTempCopy`. Before constructing `WizardState`, the copy reads the variable and accepts it only if it is absolute, otherwise falling back to `ProgramLibraryFolder`. Tests should check three things: a set variable replaces an inherited one of the same name; a variable whose name merely starts with ours survives; and a plain launch with nothing set still inherits the full environment.